The region-growing render decides for itself when to report progress and when to show a partial picture, with its own busy and preview checks, and the region phase uses yet another local rule. I want the finishing step to follow the same shared reporting rules as the region phase, with no change in what the user sees.

After the unpainted area is filled, `RenderRegionGrowing` calls `ctx.ReportProgress(kRegionProgressTotal, kRegionProgressTotal, 1, 1)` directly. After grain, edge darkening and saturation it calls `ShowPartial` only if `ctx.State().busy`. `RegionPhase` has its own `Displays()` helper and its own busy and preview checks. So the same policy (show only while busy, report or stay quiet in the preview) is written out by hand in several places. I am moving the region phase onto `LoopReports` with explicit `When` conditions. The finishing step should use the same object instead of having a second helper like `Displays()` or more inline `busy` tests.

For the finishing step I build a `LoopReports` for phase 1 of 1. I report without a condition, which should keep the old unconditional report, and I show with `When::kWhileBusy` to match the old busy check. The callers no longer set `busy = true` before rendering, so I still need to check where `busy` gets set now, or previews and full runs could swap. A test should pin this down: a full run ends with a report of total out of total and one final partial show, and a non-busy run shows nothing at the end.